The MPEG search only recovers MPEG-1 program streams. MPEG-2 program streams, which DVD recorders and camcorders write, are passed over completely: a clip like that on a damaged card is never found, whether it is asked for as "mpg" or through "all". The MPEG-2 sample fixture is even pinned as "not found". MPEG-2 program streams should be recovered as one whole file from the right offset. Their length should match the source, and they should be named like other MPEG finds. This matters because these are some of the most common videos people want back from cards.

Right now rule_mpeg accepts a hit only if the byte at offset 15 from the pack start code is 0xBB. That offset assumes a 12-byte MPEG-1 pack header followed by the system header's start code. The walk after that checks each later 0xBA pack with is_mpeg1_pack and steps over a fixed kMpegPackLen. An MPEG-2 pack header is 14 bytes, with its leading bits '01' rather than '0010'. Its last byte also counts up to seven stuffing bytes. So the system header sits somewhere else, and the first check throws the stream away.

I don't want to just add a second fixed offset. Because of the stuffing, the system header's position varies. So I'll add is_mpeg2_pack with the MPEG-2 marker bits, and a helper that returns a pack header's length: 14 plus the low three bits of byte 13 for MPEG-2, or 12 for MPEG-1, or 0 when it isn't a pack of that kind. I'll decide MPEG-1 or MPEG-2 once, from the first pack, and hold every later pack to that same kind. A stream that changes kind partway through probably isn't one stream, and doing it this way keeps the walk's end check ("not a pack, so end here") working. The first check then asks for the full 00 00 01 BB start code after that pack length, not just the single 0xBB byte.

Bounds need care. Reading the first pack and the system header's start code can reach 14 + 7 + kMpegIdAt + 1 bytes, so I ask for that much before looking. Inside the walk the readable minimum goes from 12 up to 14 bytes, since the helper reads up to byte 13. Near the end of the source, that can close a stream a few bytes earlier than before. It's probably harmless, but I'll watch the damaged-file bounds tests. The header comments should also describe both pack forms.

For tests, the MPEG-2 fixture should now be found as "mpg". I'll also add a test that runs ffmpeg to make a real VOB, with 2048-byte packs and padding, and checks that it really starts with an MPEG-2 pack. The test lays the VOB in filler at a sector-aligned offset and expects exactly one find, with "mpg" and with "all". That find should have the exact offset, the exact size and the name taken from the sector number.